The navigation controller keeps a tangle of loose timers and flags for its per-fix decisions: the off-route run and reroute back-off, calm mode, speeding warnings, slow-arrival detection and the traffic-check clock. Every place that resets them has to know which fields belong together, and forgetting one is easy. Their rules cannot be tested apart from the whole controller. Move each of these decisions into its own small, self-contained piece with clear reset points, and keep every behaviour exactly as it is today, including events, thresholds and the reroute back-off, so that hosts see no difference.

Today the controller holds off_route_since, off_route_count, last_reroute, reroute_backoff, slow_since, speeding_since, speeding, calm_since, calm_on and traffic_checked_at directly as members. The logic that reads them is spread across off_route, arrival, calm, check_speeding, traffic_check_due and free_drive_step. The resets are hand-written pairs and triples in no_road_near, off_the_route, on_the_route, take, finish, arrived, reopen_stop and reset_session. Nothing is broken as such, but each reset site repeats knowledge of which fields form one state machine. That is the real hazard. For example, calm_since and calm_on must always drop together, and off_route_count and off_route_since must too.

I plan to give each machine its own type in engine/guidance.h: OffRouteRun, CalmWatch, SpeedingWatch, ArrivalWatch and TrafficCheckClock. Each exposes named transitions instead of raw fields. I could instead keep the members and add small helper functions on the controller. That would still leave the fields open to every member function, and the rules still could not be tested in isolation. Separate value types fix both problems. The controller keeps only the inputs it alone knows: options, stop state, serving_now, may_request and in_flight. It passes those in, so the watches stay free of controller dependencies.

The rules have to move over exactly. Arrival inside the radius and below arrive_speed clears the slow timer and refuses while serving. Otherwise it arrives at once within 3 m of the leg end with positive along-leg distance, or after arrive_ms of slowness. Outside that zone it clears the timer and still arrives within 3 m when not serving. The 3 m constant goes with it. Calm lowers its threshold by kCalmHysteresis only while already on, and the calm_after_ms timer restarts whenever calm is not possible. Speeding starts a timer above limit plus margin and fires once. Inside the margin it keeps a warning alive but clears the timer. When the speed or the limit is missing, or the speed is at or below the limit, it clears everything and ends a warning in force. The caller still builds SpeedingEvent from the limit and the speed in km/h, so a Started result must only come when both are present. The free-drive branch ends a warning when leaving the road, and must still report an end only if one was in force. The traffic clock starts on first sight and is due only after traffic_check_ms when no request is in flight and a request is allowed. Only then does it restamp.

For the off-route run, the fix count saturates at UINT32_MAX. The reroute gap doubles once per back-off step but only when it is positive and under the 60 s cap, and doubling never takes it past that cap. Back-off grows only when reroute_from actually moved last_reroute, since reroute_from can return early. The distinction between resets matters too. take and finish clear the count and the start time but keep the back-off. A fix on the route clears all three. reset_session clears only the back-off. I will keep those three operations separate rather than collapse them into one.

Beyond this file, the header loses the loose members and kLongAgoMs, and inspect() reads last_reroute and the fix count through accessors. reroute_from records the reroute on the run. forced_reroute, reopen_stop, set_stops_left_inner and reroute_for_stops replace the "set last_reroute long ago" idiom with a let-through call. The route-start path restarts the traffic clock. Every slow_since reset becomes an arrival-watch drop.

Tests should drive each type directly: the hysteresis boundary, the speeding margin band holding a warning, the 3 m instant arrival versus the timed one, back-off doubling up to the cap and surviving take, and the traffic clock's first-call behaviour. The existing controller tests should then pass unchanged, which is the proof that hosts see no difference.